Each GUI test carries its own hand-written wait loop, each with its own iteration count and sleep, and this wizard test even keeps a second, reader-only wait next to its ordinary one. The waits should behave the same everywhere: pump until the condition holds or a generous deadline passes, and report which it was. A slow reader, such as one waiting out an erase, should not need a special case.

Inside the CVL_WYNDRACE_PLUGIN block, WaitForReader pumps and sleeps 10 ms for up to 6000 rounds, which is about a minute, and then returns done(). It exists only because the reader's answer may follow a timed-out erase. The wizard script uses it twice: once to wait for the event list (id 2011) after pressing Forward with erase checked, and once to wait for the Finish button. The other suites are moving to a shared PumpUntil(done, Pump) with one deadline. So the fixture's ordinary WaitFor, which probably delegates to that helper, should cover the slow reader too, and the extra helper can go. I still need to check that this fixture's WaitFor returns a bool and that its deadline is at least as long as the minute WaitForReader allowed. A short bound here would make the erase path flaky.

Both call sites keep their shape. The first keeps its "the event's page" message and still assigns events inside the lambda, so the null check that follows still cancels the wizard cleanly when the page never appears. The second still leads to pressing Finish. What the test should establish is unchanged: after an erase, the wizard reaches the events page with "Weighed" listed and then the Finish page. The EXPECT_TRUE on each wait should fail with a message when the deadline passes, not hang.